Every line the calculator keeps between runs holds its own heap-allocated list of the names it read and wrote. Re-recording a line after an edit can therefore allocate, and a long document keeps one small allocation per line alive. This costs time on every keystroke and fragments memory for large documents. Recording a line should allocate nothing of its own in the usual case, and memory should stay bounded as lines grow, shrink and are removed. Incremental results must stay identical to a fresh calculation, including after many edits in a row.

Today each `Line` in `KeptDocument` carries a `std::vector<int> ids`: first the dependency ids, then the update ids, split at `dependencyCount`. `finishLine` rewrites that vector in place. It clears it, calls `shrink_to_fit` when capacity exceeds twice what is about to be recorded, reserves, and then calls `addIds` twice. `readsChanged`, `writesChanged`, the taken and lined-up branches of `finishLine`, and the collection of `m_betweenWrites` in `begin` all index `line.ids` directly. So every line owns an allocation. Any line that comes to read more names than its capacity reallocates, and a shrink frees and reallocates as well.

I want one shared `std::vector<int> m_ids` instead. Each line then records only a stretch of it as `idsStart` and `idsCount`, both `quint32`, and a small `idsOf(line)` helper returns the pointer. `addIds` loses its vector parameter and always appends to `m_ids`. In `finishLine` I first append the new dependency ids and then the update ids at the end, which gives me both counts.

If the new count fits in the line's old stretch, I copy the new ids back over the old stretch, truncate `m_ids` to its previous size and count the unused tail as left behind. If the new count does not fit, the freshly appended ids become the line's new stretch and the whole old stretch is counted as left behind. A new line has a count of 0, so its first nonempty record lands at the end, which is what I want. I must take the pointer from `idsOf` only after the appends, because growing `m_ids` invalidates earlier pointers. The same care applies in `begin`, where the writes of the kept lines are copied out before anything is erased.

Lines that are removed leave their stretches behind. That happens in `begin` when the kept middle is longer than the new one, and in `end` when the run stops before `lineCount()`. A `dropIds(from, to)` helper adds their counts to `m_idsLeft`, and it has to run before the `erase` or `resize`, while the `Line` records still exist. A full reset in `begin` clears `m_ids` and zeroes `m_idsLeft`.

Garbage then needs reclaiming. `packIds` rebuilds the vector in line order and reassigns every `idsStart`. It runs only when more than half of `m_ids` is left behind (it returns early while `2 * m_idsLeft <= m_ids.size()`), so the cost is amortised and the vector stays within about twice what is live. I call it at the end of `begin`. There no pointers are held and the run has not yet started rewriting lines. Packing on every rewrite would turn each edit into a linear copy. Keeping per-line vectors and reusing capacity more carefully would still leave one allocation per line. Compacting by sliding the neighbouring stretches would also be linear per edit.

A few things need checking. `quint32` offsets are fine unless a document records billions of ids, so I will note that but not guard it. A line whose new count equals zero must still be handled: the copy then does nothing and its old stretch is counted as left behind. The `madeMarks` computation now iterates with indices over the dependency part and then the update part, which replaces the old range loop over the vector.

The test should take one calculator through a cycle of edits and compare each result with a fresh calculator. The cycle needs lines that gain names, for example `x` becoming `x + y + z`, lines that lose them, lines removed from the middle, and a new name inserted. Repeating the cycle over several rounds forces stretches to be rewritten in place, moved to the end and packed many times. A later change of a value must still reach every line that reads it.